Reading the chassis file ends the whole process as soon as something is wrong: a bad line, or a chassis that counts a sensor nobody defined. Callers should instead get told that the reading failed, with the reason and exit status, so they can decide what to do, for instance refuse a reload and keep running.

Today parsechassis, readchassisfile and validatechassis return void, and per their comments any error ends the process with a message and status 1. That suits a one-shot start, but it leaves a caller no way to handle a bad file. The cluster file reader is being moved the same way, so addnode, readtlsca and parsenode report through a configerror and return false. The chassis reader should follow that pattern so both files fail the same way. Each of the three functions then returns bool and takes a configerror* that is filled at the first error, keeping status 1. Returning an int code alone is not enough, because the message has to travel with the status.

Every fatalf inside the chassis code has to become a return of configfail. Calls between the functions, such as parsechassis calling readchassisfile and then probably validatechassis, have to pass the failure upward. I still need to check any helper those functions call that can exit on its own. Callers must take the false return and decide whether to exit. A test should feed a chassis file that counts an undefined sensor and check that the call returns false, that err holds status 1 with the message, and that the process stays alive.